When the user finishes or cancels the Add, Edit or Supervisor workflow, the main menu reappears but the keyboard may stay with some other window. The user has to click before using the keyboard again. The main window should come back active, with focus on the button that started the workflow.

Right now runEditWorkflow, runAddWorkflow and runSupervisorWorkflow each end the same way. They show m_menuFrame again, set MenuActive back to true and call activationHandling. Nothing raises or activates the main window. When the chain's modal windows close, the window system is free to leave another window active, so keyboard use of the menu breaks. I'll move that shared tail into one private helper, returnFromWorkflow, declared in the header. It takes the id of the menu button that started the workflow. After restoring the menu it calls raise and activateWindow, then gives that button focus. One helper is better than patching three copies. A button can be disabled when we return; probably the edit button once no client is selected. In that case focus falls back to AddNewClient so the focus call never lands on a dead widget.

While in the header, the message panel member changes from a plain QLabel to a HelpLine. That needs a forward declaration here. Its construction in the implementation still needs a look.

The test should start the add workflow, choose answer-sheet entry, and cancel client input. It then activates an unrelated window before the chain returns. Finally it checks that the main window is active again and that focus is on the AddNewClient button.